Running SQL text with execute on costs extra round trips to the server. When a request names a schema, the switch to it goes out as its own exchange before the statements. The session reset is sent separately when the connection is handed back. These should travel with the statements themselves: the switch with the first, the reset with the last. Nothing else should change. Affected counts must stay right, statements such as CREATE INDEX CONCURRENTLY must still run, and the connection must still come back reset after a failed run or a transaction the SQL left open.

Today `RunText` calls `ConnectionState::SwitchForExecute` when `req.execute` is set. Where the dialect has an `execute_reset`, that call registers the reset with `conn.AtReturn`. Where it has none, the connection is marked to be discarded. When there is a schema probe and a schema, the call then issues `SetDefaultSchema` as a separate exchange. After that, each statement goes through `conn.Exec` (or `StashSQL` on the stash path), and `RollbackLeftOpen` undoes any transaction the SQL did not finish. So an execute request that names a schema, where the dialect has a reset, pays for the switch and the reset on top of its own statements. The framed query path, with before and after steps in one flight, is already there to remove that.

I want `ConnectionState` to return a `sql::Frame` instead of acting itself. Its before-steps switch to the schema, and its after-steps end a read-only transaction where the dialect has one and then reset the session. The first statement carries the before-steps and the last carries the after-steps; a single statement carries both. A framed query returns rows, not a count. So I need a small helper that runs `QueryFramed`, drains the rows and returns `Affected()`, which the Postgres rows must now report. A statement with an empty frame keeps using plain `Exec`. Where there is no reset, the frame stays empty, the switch is made right away, and the connection is still discarded.

The before-steps end with a COMMIT of their own. A pipelined batch probably runs inside an implicit transaction, and CREATE INDEX CONCURRENTLY refuses to run in one. Committing the switch first lets the first statement start a transaction of its own. Reusing the per-statement `SwitchForRead` path instead would keep the extra round trip, which is the thing I am removing.

The hard part is the reset's bookkeeping. If a statement fails before the last one, the after-steps never go out, so the execute reset is owed to `AtReturn`. Only that final step is owed, since a transaction left open is rolled back first on return. If the SQL leaves a transaction open, the reset sent inside it is undone by `RollbackLeftOpen`. In that case the full reset has to be registered again, unless it was already owed. The stash path runs its own statements, so it sends the before-steps directly and owes the reset. A flag tracks whether it has been owed, so it is never registered twice. A failure while building the frame still needs a look, to make sure the connection is not returned unreset.

Tests against Postgres should pin down several cases. A run in a named schema must land its objects there and report the right affected count, both for a single statement and for several. CREATE INDEX CONCURRENTLY must work as the first statement. A failure in the middle must leave the next borrower with the default schema and a clean session. So must SQL that leaves a transaction open, and that case must still fail with the message telling the user to COMMIT.